Some source lines in the export command run far past the column limit the rest of the project is moving to. These include the check for unknown options, the bad-day usage message and the command's registration. They are hard to read side by side and make diffs noisy. Rewrap them to fit the limit, the same way the neighbouring files are being rewrapped, with no change to behaviour, messages or help text.

The export command's argument loop rejects any "--" option whose name is not log, day, out or all. That check is written as one long condition holding an inline QStringList. The usage message for an invalid --day and the CCliRegistrar entry also put long QStringLiteral calls on single lines. Other files in the project are being rewrapped to the same narrower width, apparently by a formatter. The work here is purely layout: break lines where that formatter would, so that running it again leaves the file unchanged.

Nothing semantic may move. The allowed option names stay the same. The "unknown option --%1" and "'%1' is not a day (YYYY-MM-DD)" texts stay the same. The registration keeps its name, synopsis, description and &RunExport handler. I keep the existing split of the description string as it is. The only risk is breaking a string literal mid-token or altering its contents, so I wrap around the calls rather than inside the literals. No new test is needed. The existing CLI tests for unknown options, bad days and the help listing should still pass unchanged, and that is what confirms the reformat is harmless.